The vowel formant measure has no reference point. When a shifter misses a formant target by some percent, nobody can tell how much of that is the shifter and how much is the measure itself. LPC peaks get pulled toward wherever the harmonics fall, and that pull gets worse as F0 rises or F1 drops. We need the same figures, from the same formant and F0 analysis, for what a perfect shifter would produce: the vowel synthesized directly at the shifted F0 with its formants moved. Then real shifters can be judged against the measure's own floor, and vowels where the measure fails can be spotted and left out.

Today `measureVowel(Shifter, rate, pitch, formant, VowelSpec)` does everything in one body. It synthesizes 1.5 s of the vowel with `syntheticVowel` and runs it through `shift`. If the shifter is unsupported it returns early. Otherwise it takes LPC formants (three of them) over 0.4 s to 1.3 s of input and output. The output is compared against input times the formant ratio exp2(formant/12), and a missing peak counts as 100 %. It then fits eight harmonics over a quarter second to get the F0 error in cents against v.f0 times the pitch ratio. The analysis cannot be reused because it reads `out.output` and `v.f0` straight from the shifter result and the spec.

I want an ideal reference that goes through exactly the same analysis. So I'll lift the comparison into an anonymous-namespace helper, `compareVowels`. It takes the input samples, the output samples, rate, pitch, formant and the input F0. It sets `supported` and fills the formant and F0 errors. `measureVowel` keeps its synthesis, shift and unsupported check. It now returns a default `VowelResult` when unsupported, which stays unsupported because the field defaults that way. It calls the helper and then sets `latencyMs` from the shifter. The new `idealVowel` synthesizes the input the same way. It scales each of the spec's formants by the ratio and synthesizes the output at v.f0 times the pitch ratio with the moved formants. Then it compares the two. Its latency stays at the default, which is right because nothing was delayed.

I considered an alternative: a fake "identity" Shifter that re-synthesizes its input. That would need shift() to know the vowel spec, and it would drag latency and support into something that is not a shifter. A plain function next to `measureVowel`, declared in the header with a comment, is simpler. Both outputs must have the same length and start, so that the begin/end window and the harmonic window line up. Using the same 1.5 s duration ensures that. The ideal vowel also has a different F0 from the input. That is intended: the F0 error should come out near zero, and the formant error is then the measure's own bias.

The quality tool will use this for its formant section, with extra Peterson–Barney vowels. Its comments note that vowels with F1 under three harmonics of the shifted F0, or with F0 above 150 Hz, get large ideal errors and should be excluded. A test should check two things. First, `idealVowel` reports supported with near-zero F0 cents and zero latency. Second, `measureVowel` gives the same numbers as before for every shifter.